On a Linux install, the system's programs are named with the package prefix, e.g. "vrama-setsound". Games and their batch files still call them by their DOS names, like "SETSOUND.EXE", so those commands end in "Bad command or file name". These commands should reach the installed programs.

Today runProgram takes the last path component of the command through programName and looks only for programDirectory_ + "/" + name. If that file is not executable, it writes "Bad command or file name" and returns kNotFound. Under an installed layout the programs are called vrama-setsound and so on, so nothing a game names is ever found. I'll keep the bare name as the first choice, so a program under the DOS name still wins. Only when that file isn't executable do I try the name with a "vrama-" prefix, kept as a kInstalledPrefix constant on the class. The existing check then tests whichever path was chosen. An empty name skips the fallback, so the empty case still fails as before.

The header comment describing how programs are reached needs to mention the prefix. A test should cover two cases. First, "C:\ZEPH\SETSOUND.EXE x" runs vrama-setsound with its argument. Second, when both tool and vrama-tool exist, "tool" runs the plain one.